Backups and restores treat only the database engine's "-journal" files as transient. Super-journals of multi-file commits, write-ahead logs, shared-memory files and our own ".tmp" files get archived as data. A restore should also remove stale ones, since leftovers can corrupt restored tables.

Today `isWorkingFile` recognises hidden files, ".RLK" row locks, names ending in "-journal" and the booking lock. Every other transient file the engine or we produce counts as data. That covers the "-mj" super-journal with its hex suffix, "-wal", "-shm" and our ".tmp" files. So `filesMatching` can pick them up, and the restore path in `replaceableFiles` only special-cases "-journal" when deciding what to clear. I want one predicate, `isTemporaryFile`, as a single case-insensitive regex anchored at the end of the name. `isWorkingFile` uses it in place of the lone journal check, and `replaceableFiles` uses it too, so the two places cannot drift apart again.

Edge cases: the "-mj" suffix must be followed by at least one hex digit, not just "-mj". Uppercase variants such as "-WAL" or ".TMP" must match. A name that merely contains "-wal" mid-name must not. A test should cover each suffix, those casing and position cases, and check that the restore listing still removes such files when they match a mask while the backup listing skips them.